When a device keeps answering with records the program drops (for example ones with b0 of 92), reading it goes on asking for more records past any count a real device could hold. A read should ask a device at most as many times as the most records any device holds, whatever it answers.

The read loop in ops.ReadDevice stops once the program's record store is full. The existing test shows this: with a capacity of 5 it keeps five records and sends four ReadNextRecord commands. The loop probably counts only the records it keeps against that limit. Records the loader drops never count, so a device that answers only with dropped records keeps being asked until it stops answering on its own. I would rather bound the number of requests than the number of kept records. The fix is to count every ReadFirstRecord and ReadNextRecord sent and stop at MaxRecords. The existing stop at the program's capacity stays in place.

The test extends AReadStopsAtTheRecordCapacity. It fills the fake bus with MaxRecords + 20 records whose b0 is 92. ReadDevice should still return 0 and leave UsedCount at 0. The number of first-record plus next-record commands sent during that read should equal exactly MaxRecords, counted as the difference from before the read. The exact equality also checks that the read does not stop early.